When SetIniValue changes a value, it searches the index for the section/entry key twice: once inside the GetIniValue comparison, and again to find where the value starts. We want each edit to search only once. This matters because SetIniValue may be called often.

Right now SetIniValue calls GetIniValue(pSection, pEntry) to check whether the value is already the same. If it differs, it builds a fresh ini::KeyBuffer and calls FindKey again to get valueFrom. Nothing changes the index between these two calls, so the second search returns the same answer as the first. I plan to add an overload of GetIniValue that reports what its search found, as a flag plus the optional offset. The existing two-argument GetIniValue becomes a thin wrapper around it. SetIniValue can then reuse that offset.

One edge case needs care. GetIniValue runs inside Guard, so a failure can happen before FindKey ever answers. In that case the flag stays false, and SetIniValue falls back to calling FindKey itself. A search that succeeds but finds no key, where valueFrom is nullopt, must still lead to AddIniEntry when pAdd is set. Tests should check that an absent key is added, that an existing key gets updated, and that an unchanged value leaves the file untouched.